In the GDI+ fill tests, every test that draws onto its own premultiplied pixel buffer repeats the same setup. It wraps a kWidth by kHeight vector of 32-bit pixels in a PixelFormat32bppPARGB bitmap that paints in place, then gets a graphics context on that bitmap. The setup appears in CheckArgb and again in the clip-smoothing test, each time with its own pair of assertions. I'd like this setup written once, so that the tests read as what they check and a fix to the setup reaches every caller. The assertions must behave exactly as they do now.

Today CheckArgb and the AClipIsCutWithTheSmoothingInForceNotThatOfThePictureBefore test each call GdipCreateBitmapFromScan0 on the vector's data, with stride 4 * kWidth and the PARGB format, and assert Ok. Each then calls GdipGetImageGraphicsContext on the new bitmap and asserts Ok again. The bitmap points straight at the vector, so what GDI+ paints lands in pixels. Later the tests compare pixels against expected or read it directly. The two copies match token for token. Other code nearby is also being tidied into shared helpers, and this setup is the same kind of repetition.

I'll pull the setup into a void function that takes the vector and out-references to the GpBitmap* and GpGraphics*. It has to return void because ASSERT_EQ returns from the enclosing function on failure, and gtest only allows that in void functions. The obvious alternative is to return the graphics pointer and use EXPECT instead. That would let a test carry on with a null context after a failed create, which is worse than the fatal stop we have now. The catch with a helper is that its fatal failure only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of abandoning the test when setup fails. Callers still declare and null-initialise bitmap and g themselves, so their later cleanup calls to GdipDeleteGraphics and GdipDisposeImage stay untouched.

The helper reads the vector's data() and never resizes it. The vector must already hold kWidth * kHeight elements, as both callers ensure, and it must outlive the bitmap. Both callers keep it alive past the dispose. In the clip test the helper runs inside a loop under SCOPED_TRACE, and ASSERT_NO_FATAL_FAILURE there still aborts the whole test, as the inline assertion did.

There is no new behaviour to test. The existing ARGB cases and the clip test, with both the "after a picture" and "alone" passes, should still pass unchanged. They also exercise the helper's in-place painting, because their results are read back from pixels.